The headless EGL context, like the SDL window context, is a plain GL 4.5 core context. Nothing bounds a draw's buffer reads, so the device has to check indexed draws against the streams on the CPU. We want both contexts to request robust buffer access wherever the driver supports it. A driver that lacks it must still yield a working context. Tests also need to be able to ask for a headless context without robust access, so the CPU-checking path can still be exercised.

Today CreateHeadless binds the OpenGL API, picks a config and calls eglCreateContext once. The attribute list asks for version 4.5 with the core profile bit. If that fails, it reports "EGL: cannot create an OpenGL 4.5 core context". No robustness is requested. As a result, buffer reads during a draw are only bounded by whatever checks the device does on the CPU.

I am adding EGL_CONTEXT_OPENGL_ROBUST_ACCESS set to EGL_TRUE at the end of the attribute array, which becomes non-const. This goes behind a new robustAccess parameter that defaults to true in the header. When robustAccess is false, I write EGL_NONE over index 6, which ends the list before the robust pair. When a robust request fails, I do the same and retry once, and only then report the existing error. I chose a single array with in-place termination over two separate arrays so the version and profile attributes live in one place.

The SDL path needs the same treatment. It sets SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG, and if SDL_GL_CreateContext returns null it clears the flags and tries again. The device presumably reads GL_CONTEXT_FLAGS to decide whether to do CPU index checks; I still need to confirm how it decides. The test should build a headless window with robustAccess false and assert that GL_CONTEXT_FLAG_ROBUST_ACCESS_BIT is clear. It should then check that indexed draws whose indices plus base vertex land past the stream are refused, for both 16-bit and 32-bit indices, while in-range draws still return D3D_OK.